The test for stopping one side clock after the other has run out only covers blue running out first. The mirror case, where red runs out and blue's clock is then stopped, goes untested. A bug that handles only one side would pass unnoticed. The test should cover both orders, and in each it should check both start buttons and Command14.

Today StoppingOneClockAfterTheOtherRanOutKeepsTheOtherStartDisabled plays a BC3 match. It runs blue from 0:01 until BTidUte is set, then starts red at 2:00 and clicks Command2. It expects Command3, blue's start, to stay disabled and Command14 to be enabled. It never checks that red's own start comes back, and it never runs with the sides swapped. The neighbouring test about both sides running out already covers either order, and this one should do the same. The fixture seems to have per-side descriptors, kBlue and kRed, with member pointers to start, stop, tick and tidUte, plus a generic start(v, side, ...). So I can loop over blueOut without repeating the test body.

I'll walk both orders in a loop, with a SCOPED_TRACE so a failure names which side ran out. Each pass plays its own match. I'll tick the side that runs out twice, as now, and assert its time-up flag. Then I start the other side at 2:00 and click its stop. After that I expect the side that ran out to keep its start disabled, the running side's start to be enabled again, and Command14 to be enabled. Since the loop loads the form twice, I call Vemrik::unload() and settle() at the end of each pass so the second match starts clean.